The menu-building tests repeat the same setup in every case. Each one declares its own MenuBar next to the MenuFixture and calls BuildMenus on the fixture's context by hand. The bad-row test even keeps a second bar for its second fixture. This is noise, and it lets a test pair a fixture with the wrong bar. Building the menus should be a single step of the fixture, and the bar it fills should be reachable from the fixture. The comment on the bad-row test also over-explains what its assertions already say and should be trimmed.

Today MenuFixture holds a TestFolder and an AppContext built from a list of Row entries. Every test that needs menus declares a local MenuBar and calls BuildMenus(*f.ctx, bar). The first BuildMenus test reads bar.top and bar.dropDowns afterwards. The dispatch tests build only so that mnu_submnu_Click has menus to act on, and never look at the bar. ABadRowFailsKeepingTheMenusBuilt builds two fixtures and has to name a second bar, bar2, so it does not reuse the first.

The duplication is the whole problem. The bar has no life apart from the fixture whose context fills it, yet each test wires the two together by hand. With two fixtures in one test, f's context could end up paired with g's bar unnoticed. The simplest fix is to let the fixture own the bar and give it a build() method that calls BuildMenus(*ctx, bar).

I could instead give the fixture a helper that returns a fresh MenuBar. That breaks the throwing cases, though. The bad-row test needs to check what was kept in the bar after BuildMenus throws DbError, and a returned value is lost when the call throws. Keeping the bar as a member leaves the partial state readable after the exception, so EXPECT_THROW(f.build(), DbError) can be followed by reading f.bar.top. I also keep the build out of the constructor, because then a throwing build would destroy the fixture along with its bar, so nothing could be read after EXPECT_THROW.

Member order matters. The bar sits after ctx, so it is constructed after the context and destroyed before it. Whether that order is actually required depends on whether menu items hold pointers into the context, which still needs a look. Keeping the order costs nothing either way. In the first test I bind a local reference MenuBar &bar = f.bar, so its many assertions stay unchanged. In the dispatch tests the bar is never read, so f.build() alone is enough.

The expectations themselves do not change. The thirty-one-item row set still expects 30 children kept under the first top menu, and the orphan row naming a missing drop-down still expects one top menu kept. Drop-down numbering, item order and the disabled and checked items are checked exactly as before. This is purely a test restructuring, and the BuildMenus code under test is left alone.

I also shorten the comment on the bad-row test. Its assertions already show the kept menus, so the comment only needs to say which rows are bad. Comments in other test files are being trimmed in the same spirit. What the tests should still pin down is that a failed build leaves the menus built so far in the fixture's own bar, with each fixture's bar separate.